The tag tool can only change a fixed handful of fields. Users want to set or remove any property by key and set a front cover from an image file, with the cover's MIME type right even when the image carries no declared type.

Today `imageMime` sits in an anonymous namespace and only `extraFields` uses it. It labels the MP4 cover by sniffing its leading bytes: the `\xFF\xD8\xFF` prefix for JPEG, down to "image/bmp", and otherwise "application/octet-stream". The code comment notes that our MP4 tag drops the data box's type. When the tool sets a cover from a user-supplied image file, it faces the same problem, because the raw bytes are all it has. I would rather share this one sniffer than guess from the file extension or copy the checks into the command-line code. So I take it out of the anonymous namespace, declare it in the header with a short contract, and forward-declare `TagLib::ByteVector` there.

`fieldText` lives here as well, and it formats values for the text output. I am dropping it and its declaration. I still need to check that the text printing no longer calls it, and that cover objects with size and mime still print sensibly. Edge cases for the sniffer are short or empty data and unknown formats, both of which should return octet-stream. A test should cover a JPEG prefix, unrecognised bytes, and a `--picture` run with a real image file.